The setup wizard class and its header still carry the old names, `TSCRSetup` and `setupmain.h`, which say nothing about what they hold. They do not match the descriptive naming used elsewhere in setup. I want the wizard and its files renamed to say what they are, so the installer entry point reads clearly.

At present, wWinMain includes "setup/setupmain.h" and, when the mode is neither silent install nor Uninstaller, builds a setup::TSCRSetup from the setup data and calls Run(). The class is the wizard dialog. It derives from win::Dialog and privately from InstallUi, and it drives the pages. Its name, with that unclear prefix, hides this role. The header comment already calls it "the installer's wizard", so the names should say the same. I am renaming the class to SetupWizard and moving the header and source to wizard_window.h/.cpp. I am not keeping a typedef alias for the old name, because it would keep the confusing name in use.

In this file that means swapping the include, keeping it in alphabetical order among the setup headers, and changing the one construction site. Behaviour stays the same. In the moved source every member definition gets the new qualifier. At the same time flashcontrol.h becomes flash_registration.h, so its includers need updating too. I still need to grep for any other references to TSCRSetup or the old headers, for example in build files. There is no logic to test; a clean build and a quick run of the wizard path are enough.